When a package is refused at start-up, for example because its signer is untrusted, its archive is broken, or its app name is already taken, the only record is a log line. The apps page in the admin panel should list each refused package with its file name, the reason and the kind of refusal. That way an operator can see why an app did not load without digging through logs.

AdminContext is how the admin routes reach the running framework. It carries pointers such as blocking and app_runtime, but nothing about what the start-up load refused, so the overview route has nothing to report. I'll add a shared pointer to an install::PackageRefusals. It has to be shared, not raw, because the start-up load writes into it while the admin routes read from it, and neither of them owns the other's lifetime. A forward declaration in the install namespace is enough here, which keeps the header light. A null pointer means there is nothing to list, so the overview reads it as an empty array. The comment that lists which members may be null needs package_refusals added to it.

start_framework has to create the list up front so the load can replace its contents, and the admin test fixture needs its own instance. Tests should check that the overview's refused_packages keeps load order and includes the file, kind and reason. A start-up test should check that untrusted, corrupt and name-taken packages each show up with the right kind.